When a story arrives but the library fails to render it, the gateway today says nothing of its own. The operator sees only a low-level library line and cannot tell which story was lost, or that anything was lost at all. Stories whose root element sits in a namespace the current reading options do not treat as NITF also pass through without comment. The gateway should warn clearly in both cases, naming the story where it can, so that operators notice unrendered or misread stories instead of finding gaps later.

Right now the library's log callback only prints lines and watches for the server-done line. The gateway never learns that HOBWQueueThread::ProcessRXDataBlock failed in mHTMLTemplate.Generate or in xmlDoc.Init. FileCompleted pairs a story's files, counts the story outside mode 1, notes it in the index and renders split stories, but it never warns about a failed render. The library renders on the delivery thread just before it delivers the block that completed the story. So in mode 2 the failure line comes before FileCompleted pairs that story. In mode 1 no record follows at all, because only pages are delivered.

I plan to pass the app pointer through the log callback's user value and forward severity-0 lines to a new OnLibraryFailure, which matches those two message prefixes by strncmp. The callback must not call back into the library. In mode 1 it warns at once, generically, since there is no name to attach. In mode 2 it sets an atomic flag, and FileCompleted swaps it back to false when it pairs a story and warns with the story's Printable(base). Matching on message text is fragile, but the library offers no structured failure signal. Keeping the flag consume-once means a stale failure cannot be pinned on a later story, unless the ordering I described does not hold. I still need to check that against the library.

Separately, the runner now sets OBConvertSetReadOptions (feeds mode unless strict), so an XML story whose root namespace is not read as NITF will quietly miss its standard fields. For each XML file I read only its head, up to owtools::kRootSearchBytes, through mFolder.ReadHead and ask owtools::NamespaceProblem, so there is no full parse on the delivery path. That needs story_check.h and the header declarations. Tests should cover the mode-2 warning naming the right story, the mode-1 generic warning, other library lines ignored, and a namespaced root warned about under strict options but not under the feed options.